The new-fiche assistant has three problems. It accepts any text as the save folder, even a path that does not exist or that names a file, and the first save then fails or goes somewhere unexpected. A new fiche whose name matches a file already in that folder can overwrite that file without any warning. And if the keeper skips the general-information step, the first save forgets the folder and name typed in the assistant.

Wanted behaviour: the assistant refuses a folder that is not a real one and says why. The first save of a new fiche asks before it replaces an existing file. When no path was fixed, the save dialog proposes the typed folder and name.

Today `CAssistant::informationsGenerales` checks only that a name was typed. It then sets `chemin_` to the folder text, a slash, the name and ".vdx", and opens `CEditionGeneral`. `creer` checks the name and asks its mode question, but it never looks at the folder. So a missing folder, or a path that points to a file, passes through. With an empty folder field the path even starts with a bare slash, which points at the filesystem root. `chemin_` is set only in the general-information step. If the keeper goes straight to `creer`, the fiche has no path, and the typed folder and name are lost by the time of the first save.

I want one private check, `dossierValable`, called near the start of both `informationsGenerales` and `creer`, in each case after the name check. It accepts an empty folder, which just means none was given, or a path for which `QFileInfo::isDir` is true. Otherwise it shows "Le dossier « … » n'existe pas." followed by the instruction to choose an existing folder, under `kTitreInformation`, and returns false so the caller stops. Checking with `isDir` rather than `exists` matters, because a file path exists but is not a folder. I could instead create the folder silently, but that would hide a typing mistake. Refusing, and naming the offending text, is clearer.

Building the path belongs in one place, a public `proposition()`. It returns the bare "name.vdx" when the folder is empty, and otherwise the folder, a slash and the file name. That fixes the root-path case. The same value also serves as the name the first save proposes when `chemin_` was never filled.

The save side needs work outside the assistant. That code probably lives in the document or window handling, and it still needs a look. A fiche created by the assistant has never been written. So the first Enregistrer must ask "Le fichier %1 existe déjà. Voulez-vous le remplacer ?" when its path already exists. "No" falls back to the save dialog. Once the fiche has been saved, later saves to its own file ask nothing. When there is no path, that dialog gets `proposition()` as its proposed name. The scenario platform currently drops the proposed argument of `fichierAEnregistrer`. I will add a `propose` field to `CChoixFichier`, record the argument there, and fill it with an empty string for `fichierAOuvrir` and `repertoire`.

On the test side, `assistantBuildsThePathAndKeepsTheGeneralInformation` uses a "Fiches" subfolder that may not exist, so it must now create it first. Three new tests fix the behaviour. The first feeds both a file path and a missing folder to each step. Each step must produce the message once, for two identical texts per round, and the dialog result must stay 0.

The second writes an existing Boa.vdx and creates a fiche on that path. It then checks that the question text names the file, that answering no leaves the bytes untouched, and that the chosen Boa2.vdx is written and becomes the fiche's path. A later save must clear the modified flag. The third skips step four, cancels the save dialog, and checks that the proposed name was the typed folder plus "/Nagini.vdx" and that the fiche stays modified.